Opening a file with truncate-existing creation but without write access can wipe an existing file's contents on some CreateFileA implementations. A file opened only for reading must keep its data. That combination should fail cleanly with an invalid-parameter error instead of truncating.

PlatformFileOpen builds the access mask from mode.read and mode.write and hands the creation disposition to CreateFileA. It relies on CreateFileA to reject TruncateExisting when GENERIC_WRITE is missing. Not every implementation enforces that, so a read-only open with truncation can empty a file. I want the check in our own code so the behaviour does not depend on which CreateFileA is underneath. The check goes before any handle is created, right after *file is cleared, so the caller gets nullptr and nothing touches the filesystem.

For the failure I use ERROR_INVALID_PARAMETER, which is probably what a strict implementation reports for this case. I return it and also call SetLastError so callers that read GetLastError see the same value. The read flag does not matter here: truncating with neither read nor write access is rejected too. A test should open an existing file with content using TruncateExisting and write off, check the return value, that *file is null and that the contents are intact, and check that the same open with write on still truncates.